Several import tests repeat the same long setup just to see an imported model on screen: run the importer into a scratch folder, write a show JSON with one scene and one layer, read it back as a production, open a FrameRenderer, and allocate a pixel buffer. Each copy hides what the test is actually checking and drifts on its own. The tests should get an imported model rendered with a named camera in a single step. They should keep access to importer warnings, picture size, and frames by time.

Today TheImportedModelPlaysInAProductionFile and the EditorShot test each call RunImport with a quoted command line, assert on the exit status, write a show.json by hand with a single layer naming the camera, call ReadProductionFile, open a FrameRenderer, and size an RGBA buffer from its Width and Height before calling RenderFrame. EditorShot also parses the importer's stderr for the 4:3-versus-2:1 camera warning. None of this is what those tests are about. I want a small test helper, ImportedShow, declared in its own header. It takes a model path and a camera name and can optionally fill a warnings string. Its Open returns whether import and production setup worked. Its Width and Height report the picture size. Frame(time) returns a reference to a buffer it owns. I'm choosing a helper over a shared fixture base because the two tests are in different suites and one of them is parameterised.

Edge cases follow from the buffer it owns. Frame returns a const reference, so a caller that keeps it across calls sees it overwritten. EditorShot reads each frame before asking for the next, so that is fine. The helper should still fail Open if the import exits non-zero, and it needs to pass along stderr so the camera warning stays testable. The old code checked that RenderFrame returned more than zero; the helper probably has to keep some equivalent check internally. I still need to look at that. Both files drop their driver/FrameRenderer.h and timeline/ProductionFile.h includes.